The main window opens the LC monitor through a factory hook held in the main services. The factory takes the window, the LC info and two movement colours. The monitor's own library has no say in how it is built, and the main window has to hand-pick what it passes. The monitor should be opened the same way as other library windows, through what its library registers. It should also be able to reach what it needs of the main window through the main-window interface: the monitor list, moving a monitor to another LC number, and asking for a parameters-changed request.

Today OpenLCMonitor closes an extra monitor if too many are open. It then bails out if TMainServices::Current().LcMonitorFactory is unset. Otherwise it pulls the map legend and calls the factory with the LC info from G_LC_INFO_SET plus the green and yellow movement colours. Only those two legend colours reach the monitor. The monitor now needs the status colours, shape indices, sizes and label flag, the page settings, and a way to find or re-key other monitors. Threading all of that through a single factory signature in the main window would keep growing it.

I'll look up the registered hooks for the window class "TfrmTCDV_M" through TMainOpeners::Hooks. If there are no hooks or no Create, I return. Otherwise I fill a TOpenContext with Main and Owner set to this, the action name "actOpenTCDV_M" and TCDV_ID set to LcId, then call Create. The monitor's library can then build its own host from IMainWindow. For that, TfrmMain needs three more members. LcMonitor forwards to FHub->LcMonitor. MoveLcMonitor removes the old number from the hub and adds the window under the new one. RequestParamsChanged triggers actReqtParamsChanged, returning false if the action is missing. The map bridge headers also move from mainwindow/ to mapview/, so the includes need updating.

The window title is still set from the action afterwards, and a null result still returns early. Tests should register a fake "TfrmTCDV_M" opener with a recording page and check that opening goes through it. A separate test should check that a host built from a fake IMainWindow carries the full legend and page config, finds open monitors, forwards moves and error texts, and falls back to default legend and no set without a main window. I still need to check that the old LcMonitorFactory field and its install helper have no other callers before dropping them.